A page that calls window.open or uses target=_blank in a loop makes the engine build a new window on the user-interface thread for every request, possibly hundreds of them, which can freeze the UI. Page-opened windows should be capped. Requests past the cap should open nothing, and the refusal should be reported once rather than on every request.

Today OnNewWindow checks only m_closed. After that it sets up a popup CefWindowInfo and goes on to create a window for every request a page makes, with no limit. To cap this I need a count of page-opened windows that are still alive. I will add a static PagePopupCount that walks LiveBrowsers and counts the entries with m_popup set. Counting live browsers, instead of keeping a counter that goes up and down, means closed windows drop out of the count by themselves and no close path has to remember to decrement. The limit is shared by all pages. That is the simplest rule to state, and it is what stops the runaway case.

Past the limit I simply return, so the page gets no window. That return has to come before the CefRefPtr and the window info are set up. To keep stderr readable I keep a file-local flag and print the message only once. The flag resets when a request finds the count at zero, so the next flood is reported again. A test should open windows up to the limit and check that one more opens nothing and prints exactly one line. It should then close every popup and check that a new request succeeds and that a later refusal prints the message again.